Pressing or clicking a rich text sprite leaves the keyboard with whatever edit field had focus, so typed keys keep going into that field rather than to the rich text. The rich text gets its keys through KeyboardPort, so pressing it should take the keyboard from any focused field.

In SceneService::pointerDown and clickSprite, an edit sprite calls TakeFocus. A rich text sprite has no branch of its own, so the scene's focused field keeps its focus. Keys then go to that field and never reach KeyboardPort, which is where the module reads a rich text's typing. The fix is to clear the field focus with scene.SetFocus(0) when the pressed sprite's kind is SpriteKind::RichText. Routing the rich text through TakeFocus would be wrong, because it is not an edit field and should not be the focus target. Clearing focus is enough to send keys to KeyboardPort.

I have to change both paths, the real pointer press and the scripted click, or the test harness will behave differently from a mouse. A related request path probably needs the same treatment: FOCUS without a NAME should clear the field focus whether it is true or false. A test should focus a field, click a rich text, then type keys. The keys should arrive at KeyboardPort as 30024 with KEY and ASCII, the field should stay unchanged, and the drawn text of the rich text should contain what was typed.